In JSON output mode, a solve worker holds on to the previous pair's query and target strings until it picks up its next pair. If that pair was very long, this memory sits outside the in-flight bases budget, so peak memory can exceed the configured limit. Workers should keep only small leftovers and give large buffers back promptly. Error records must still report the correct pair IDs.

Today `solve_job` calls `lend()` only when `settings.render_json` is false. In JSON mode the worker skips that exchange and keeps the previous pair's strings in its thread_local `WorkerState`, since no output needs them. That saves one exchange, but the retained capacity is not charged against the in-flight bases budget. A worker that just finished a very long pair therefore keeps a large buffer alive for as long as it sits idle, and with many threads this adds up. I don't want to drop the optimization, because for short pairs it really does save an exchange per job. Instead I'll bound it. I'll add a constant of 1 MiB, `kept_pair_bytes`, and compute a flag, `returned`, that is true when we are not rendering JSON or when `request.query.capacity() + request.target.capacity()` exceeds that limit. When it is true, we lend.

The error path currently picks IDs from `request` or `pair` based on `render_json`. It must now key on `returned`, because after `lend()` the real IDs live in `pair`. Tests should cover three cases: a JSON-mode pair just over the threshold gets its buffers handed back, a small one keeps them, and a failed large JSON-mode solve still reports the right query and target IDs.